The gamma quantile solver does more work than it needs to. For lower-tail starts from the power-law approximation, it runs fixed-point refinement steps even when the first guess is already outside the range where that approximation holds. It also computes the density at the first Halley point from scratch with the gamma-function routine, although the start has effectively already determined it. The quantiles should stay the same to within the usual tolerance while doing fewer expensive evaluations per call. This function sits inside hot inverse-CDF paths, so the saving matters.

Today `gamma_start` returns only a starting x. In the lower tail (p <= q) it forms w = ln p + gamln(a+1) and takes x = exp(w/a). It then always runs two steps of x = exp((w + x − log1p(x/(a+1)))/a), and only after that checks whether x < power_law_reach·(a+1). Otherwise it falls back to a log-based start in the upper tail or to the Wilson–Hilferty cube. `gamma_quantile` then starts Halley with known_x = 0 and known_density = 0. The first callback therefore always calls `rcomp` to get the density, and later ones update it by the ratio (t/k)^(a−1)·e^(k−t).

There are two wasteful spots. First, the quantity x − ln(1 + x/(a+1)) is nonnegative, so each fixed-point step can only increase x. If the raw power law is already past the reach limit, the iterated value will be too, and the two exp/log1p rounds are thrown away. I can test the reach limit before iterating and keep the test after iterating, since the steps can still push x across it. Second, after the last step we have a·ln x = w + previous − log1p(previous/(a+1)), where previous is the iterate before the last. Expanding w gives x^a = p·Γ(a+1)·exp(previous − log1p(previous/(a+1))). So the density x^(a−1)e^(−x)/Γ(a) equals (a/x)·p·exp(previous − log1p(previous/(a+1)) − x). That costs one exp and needs no gamma function.

To carry that value out I want `gamma_start` to return a small pair: x plus a density, with 0 meaning unknown. The only branch that fills in a density is the power-law return. I considered recomputing the density inside `gamma_quantile` from x alone, but that needs ln Γ(a) again, which is exactly the cost I am trying to avoid. Any other callers of `gamma_start` need checking and adjusting to read `.x`.

Some edge cases need care. `gamma_quantile` may clamp x up to the smallest normal double when the start is zero, NaN or negative. In that case the carried density no longer belongs to x, so I use it only when x still equals start.x and the density is positive and finite. An underflowed or overflowed product falls back to `rcomp`. The early return of 0 when the lower-tail start underflows stays unchanged. I seed known_x with x so the first callback at t == x uses the carried density directly. When t equals known_x, I also skip the ratio update, which saves a log1p and an exp. The `rcomp` path still applies when no density is known, and the cum > 1.5 guard is untouched.

The Halley iteration itself, the bracket [0, infinity) and the curvature term stay as they are. Only the source of the first density value and the skipped iterations change, so converged quantiles should match the previous ones to solver tolerance.

Tests should cover several things. The carried start density should agree with `rcomp(a, x)/x` to a few ulps-scale relative error for small a and small p. Quantiles should be unchanged across a grid of a (small, near 1, large) and p, including p small enough that the power law underflows to 0, which must still return 0. A case where the raw power law is beyond reach should give the same result as before through the fallback start. A round trip should still hold: P(a, quantile(p)) ≈ p.